The editor session and the voice recording session each run their own copy of the live mood analysis: a debounce timer, a low-priority background pool, a generation counter to drop stale results, and a running count. Both copies do the same job and can drift apart. Live mood should behave identically in both, with one shared place to fix or change it.

In the editor session header, the live mood work is spread over several members. There is a ClockTimer m_liveMoodTimer for the pause, a quint64 m_liveMoodGeneration that every cancel and every new analysis bumps, and an int m_liveMoodRunning for isLiveMoodScheduled. There are also two private methods, startLiveMood and applyLiveMood. The source file owns a static QThreadPool with two low-priority threads and a post-routine that waits for it at exit. The voice session keeps an almost identical pool and sequence counters. I am moving all of this into one LiveMoodRunner, built from the Clock, with schedule, cancel and isPending, and an analyzed signal that carries the text and score. The header then needs only the include and a single m_liveMood member. That member is constructed after the timers, and the constructor connects analyzed to setLiveSentiment and setLiveWeather.

The runner must keep the old guarantees. A result for text from before a cancel or a new edit must never be delivered. A missing score must be dropped. isPending must stay true from the moment of scheduling until the background run finishes. cancelTasks must cancel the runner in place of stopping the old timer and bumping the old counter. Tests should cover these cases: a result is delivered after the delay, an edit during the analysis discards it, a cancel discards it, and isLiveMoodScheduled reports the pending state correctly. Whether the runner keeps the pool's wait at exit still needs a check.